Joining a large union with one or a few more members costs as much as sorting the whole member list from scratch. The members that arrive usually come as a few spliced-in lists that are each already in order. Joining should be cheap in that common case, and it must still list members in the total order without duplicates however they arrive. That includes many short runs and single-member operands. Incremental union building matters, so this needs to scale.

Today sort_and_deduplicate calls std::stable_sort on the whole vector with compare, then std::unique with structurally_equal. Each spliced member list is already sorted, so most of that sorting work is wasted. My plan is to scan once for run boundaries, which are the points where an element is less than the one before it. Then I merge neighbouring runs pairwise with std::inplace_merge, round by round. A leftover odd run is carried over to the next round. If the runs exceed 33, one more than kMostRunsMerged at 32, I fall back to std::stable_sort, because many tiny runs would make pairwise merging worse than a plain sort. Both paths are stable. That keeps equal members in their given order, so std::unique still keeps the first of each structural duplicate, as it does now. I pull this into a separate sort_members so the dedup step stays unchanged. Vectors of fewer than two members still return early.

The test should check both paths and the edge cases. I join literal-only unions for operand counts of 1, 2, 3, 5, 40 and 300, with random sizes and with indices drawn with repeats. That way the total run count falls on both sides of the cap, and an odd run gets carried over. I then compare the listed indices against a std::set. A single surviving literal comes back as a non-Union node, so the test has to handle that case.